Several GDI+ entry points quietly ask for things the library does not do, and nothing says so. GdipWarpPath answers NotImplemented. So does GdipSetPageScale for a scale other than 1, and so does GdipCreateFromHDC2 when it is given a device handle. GdipCreateFromHDC honours a DC's logical origin but ignores the scale of its mapping mode. Someone porting an application sees wrong or missing output and has no trace of the cause. Each of these cases should leave a not-covered note under the tf.gdiplus logging category, as other subsystems already do, so the gaps can be found from the log.

The file already handles each of these cases; it just stays silent. WarpPath checks its arguments and then returns NotImplemented. SetPageScale forwards only a scale of exactly 1.0f to the real library and refuses any other. CreateFromHDC2 returns NotImplemented for any non-null device. CreateFromHDC reads the DC's viewport and window origins and turns them into a first pixel or a world translation, but nothing looks at the mapping mode, so a DC in a mode other than MM_TEXT draws at the wrong scale without any sign. I want to keep every one of these behaviours and only make them visible.

The other subsystems now report through LogNotCovered with a per-area category, and the category for this code is lcGdiPlus in a LogCategories header under platform/gdiplusapi. Another file in that area defined tf.gdiplus locally and is being moved onto the shared category, so I include that header here rather than declaring a second one. Each message names the entry point and says what happens instead, for example "(answers NotImplemented)". For the mapping mode, the note says the origin applies and the scale does not. I place the call right before each existing early return, and for the mapping mode just before the origin is read, after the real-function checks. That way a missing library or a bad argument still answers the way it does now and does not log. The mapping-mode check is a plain GetMapMode(hdc) != MM_TEXT.

The summary comment in another file that lists what is left out should name these four cases as logged under tf.gdiplus. A test should confirm that the return codes stay the same, that a note appears for a page scale of 2 and none for 1, none for a null device in CreateFromHDC2, and one for an MM_TEXT-free DC but not for an MM_TEXT one.